The airport dialog's drop-down lists (region, country, state, city, airport) are meant to show their items in sorted order whatever order the database returns them in. Today that ordering is left to the toolkit's choice control, which probably cannot be relied on everywhere. The lists should always come out sorted.

The template builder creates each DropDownList as a wxChoice with the wxCB_SORT style. The helpers AddString, GetSelectedText and FillFromQuery then trust that the box sorts items in as they arrive. Their header promises this ("the box sorts it in"), and FillFromQuery selects the first item in the box's order. I suspect the sort style is not honoured the same way on every port, so the order probably varies. I want one drop-down type that does the sorting itself: a sorted combo box class in its own header, built by the template builder. These helpers should take it instead of wxChoice.

Because this control raises wxEVT_COMBOBOX instead of wxEVT_CHOICE, several other places have to follow. Those are the dialog's Bind calls, its member types and Control<> lookups, the IsKind check in the template tests, and the test helpers Choose, ChooseIndex, Items and Selected. Tests should pin down three things. Items come back sorted even when the query returns them out of order. FillFromQuery selects the first sorted item. Selections the dialog makes itself still raise no event.